The test disk helper can only mount an empty small disk, so tests cannot check what happens when there is almost no room left or the disk is read-only. Saving images, opening DVF or album files, and capturing should be testable on a nearly full disk and on a read-only disk. The tests should confirm that these operations warn the user and leave nothing behind.

Right now SmallDisk mounts a tiny filesystem and can list its contents, but nothing puts it into a hostile state. The new tests need two states. The first is a disk with just a set amount of free space, such as 64 KB, so the side-file room checks in the controller and viewer report MSG_NODISK. The second is a read-only disk, where the save is expected to warn with MSG_INPUT. For the nearly full disk I plan to ask statvfs for f_bavail and f_frsize. I'll write a single "filler" file of zeros sized to the free space minus the requested bytes, rounded down to whole fragments. If the disk already has less free space than requested, I return false instead of writing.

For the read-only disk, the simplest approach is to remount the mounted path with MS_REMOUNT|MS_RDONLY. Changing permissions would not work because root ignores them. I keep MS_NOSUID|MS_NODEV, probably matching the flags the mount itself uses, though that still needs a look. The remount only happens when the disk is mounted_; otherwise the function returns false. The tests should pin down the warning key, an unchanged listing (either empty or just "filler "), and that no save path is recorded.